The Group A editor accepts whatever is typed into its numeric fields. Typos or stray letters in NOSYS, ADFAC, the start day, hour and minute, the runtime display segments, the time step and print interval lists, and the system bypass options are not caught when OK is pressed. Pressing OK should refuse malformed entries, point the user at the field that is wrong, and leave the dialog open. This should work the same way in the other group and segment editors, so bad text never reaches the document.

Today GroupAEditor::accept only calls TakeFields before handing the form to editing::AcceptGroupA. Whatever TakeFields does to the text, nothing checks that the numeric line edits hold numbers of the right shape. An integer count such as NOSYS and a list of reals for DTS/T are read the same way. The other editors need the same check, so I am adding a shared number-field helper in ui/widgets. Each field gets tagged with its label and kind, and on OK the whole dialog's tagged fields are checked.

In the constructor, after the form rows exist, I tag nosys_ as an integer and adfac_, zday_, zhr_ and zmin_ with the default kind. The real lists are time_steps_ and print_intervals_, and sysby_ is an integer list. The ISEGOUT combo boxes are editable, so I tag each one's lineEdit() as an integer. The labels repeat the card names, so the message can say which field failed. In accept, CheckNumberFields(this) runs before TakeFields and stops the accept on failure. Because of the short-circuit, TakeFields never sees text that is not a number.

Edge cases I still need to look at: whether an empty field counts as valid for each kind (some grids pass an explicit empty-allowed flag, but these line edits do not); whether every ISEGOUT combo is editable, since a non-editable one would have a null lineEdit(); and how the list kinds treat separators. A test should enter a letter in NOSYS and a malformed DTS list, press OK, and expect the dialog to stay open. It should then confirm that valid input still reaches AcceptGroupA.